The ICMPv6 socket header still holds a router's queued error as a QByteArray and its comment points readers to IdIcmpv6Classify.h. The wire-level ICMPv6 handling is moving off Qt types, so the header should follow: plain bytes for the pending datagram, and the comment pointing at where the datagram format now lives.

This header describes the ICMPv6 socket. It puts an IPv6 header in front of the messages it receives, and on an echo socket it also turns queued router errors into datagrams. The header keeps FPending, which holds one such error as its datagram, together with FHasPending. That member is a QByteArray. The implementation is dropping its QByteArray helpers: WithOurIdentifier and Deliver give way to conversions that write into the caller's area, with Delivered reporting no more than fits. So QByteArray no longer fits what the code produces. A std::vector<std::uint8_t> matches how the socket already keeps its last request. The class comment also names IdIcmpv6Classify.h, which the implementation no longer includes; it should name IdIcmpv6Datagram.h.

Where FPending gets filled and drained still needs a look. Delivery has to copy no more than the caller's length and must treat a negative length as zero, which Delivered does. Filling the vector has to measure the datagram first and then write it.

A test should check two things. A queued error handed out in two small reads is cut to the length asked for. A later read then gets the datagram it is owed.